Filling the indexed list from one end wastes memory and allocations. When a leaf at full capacity receives another entry, whether by appending at its end or prepending at its front, it always splits. A list built entirely by PushBack or PushFront therefore leaves most of its leaves only partly filled (the intent is full, not three quarters), and it allocates more nodes than needed. Build-from-one-end is the common case. Such lists should pack their leaves full and allocate close to one leaf per leaf's worth of entries, while indices and the tree invariants stay correct.

Today `InsertInLeaf` handles a full leaf in one of two ways. If the leaf is still below `kLeafCapacity`, it is the growing root and gets regrown. Otherwise it goes straight to `SplitAndInsert`. When entries arrive only at one end, the leaf that was just split is never touched again, so it stays partly filled for good. Every split also costs an allocation. For a long list built with `PushBack` or `PushFront`, that adds up to far more leaves than the entry count needs.

The way out is to push entries into the neighbour the insertion is moving away from before giving up and splitting. There is already code that shifts entries between two adjacent children of one parent: `BalanceSiblings`. It fixes the leaf contents, the hooks and `parent->m_counts`. But it hard-codes the target as `total / 2`. I'll pull its body out into `MoveBoundary`, which takes the left child's wanted count as a parameter and asserts that both sides end within capacity. `BalanceSiblings` then becomes a thin wrapper that passes half. This way I don't need a second copy of the entry-moving and count-fixing logic.

The new step handles two cases. An insertion at `slot == m_count` in a leaf that has a previous sibling fills that sibling up to `kLeafCapacity`. An insertion at `slot == 0` with a next sibling fills the next sibling by lowering the boundary to `leaf->m_count - room`. I move the whole free room at once, not a single entry. Shifting a block then frees many slots in the current leaf, the following appends land there cheaply, and the neighbour ends up full.

The bookkeeping has to be right in a few places. In the append case, the first `room` entries leave the leaf, so the caller's slot has to drop by `room`. That is why the slot is passed by reference. In the prepend case, entries leave from the back and slot 0 stays put. If the leaf has no parent, or the neighbour has no room, or the insertion is in the middle, the method returns false and the split happens as before. Both children share a parent, so that parent's total doesn't change and ancestors above it need no count updates. The rest of `InsertInLeaf` keeps running after a successful move, so `m_size` is probably still bumped on that path, but I'll check that. Nothing is allocated, so the method can be `noexcept`. The header needs the new private declaration.

A test should fill a list of many leaves from the back, then another from the front. It should count allocations against a bound of roughly one per leaf, plus a little slack for the last two leaves, the internal nodes and the small root leaves. It should also run `CheckInvariantsForTesting` and check `At` at an index deep inside, to catch a wrong slot shift or stale parent counts.